Today a link clicked in one of the app's windows can load any address right inside that window. The splash window can even be navigated away from its own page. External links should open in the user's default program instead of inside the app. The windows should also carry the app's icon. Any address that is refused should show up in the shell's log, so that the windows only ever show the app's own pages.

This header declares WindowSpec and Config. WindowSpec has no way to say that a window must keep showing its one page. Config has no icon, and the platform layer has no way to report things to the shell's log. That is why a refused address has nowhere to go. I'm adding a per-window flag meaning "links from this window never load in it", which the splash sets. I'm also adding PNG icon bytes, empty meaning none, and a log callback that is called on the main thread with the App. Because that callback takes an App reference, App's forward declaration has to move to the top beside Core and Backend.

I considered a global policy, but a per-window flag is better. The board still has to move between its own pages, such as tickets, while the splash must not. The backends need a hook that asks the core's link rules about every navigation and new-window request. They also need a way to open an address outside the app. Tests should pin down the following: the splash loads only its own page, the board loads only app pages, external addresses are opened outside, and mailto, javascript and loopback addresses are refused. Each refusal should end up in the log.